When the English translation of the terminal cannot be loaded, choosing English from the language menu still leaves English checked, stores English as the chosen language, and says nothing. The user should be told why English is unavailable, and the menu should keep showing the language actually in use.

Today each language action in `addLanguageChoice` just calls `TerminalLanguage::choose` and ignores the outcome. On a missing translation, `switchTo` only logs a warning, and by then it has already deleted the Qt translator and moved on to the English locale. `choose` then saves "en" in the settings anyway. The menu's exclusive `QActionGroup` has already checked the English action. Its `keepText` callback probably only runs when texts are retranslated, and a failed switch changes no texts, so nothing puts the check back.

I am making `choose` return a refusal message, empty on success. `switchTo` will load the English translator before changing anything, and `choose` will not persist a refused choice. In the menu I store each language's enum as the action's data. That lets me re-check, after a refusal, whichever action matches `TerminalLanguage::current()`, rather than matching on the visible texts. Then I show the refusal in a `QMessageBox` titled `tr("Язык")`. A test should point at a missing `.qm` file and choose English. It should then confirm that Russian stays checked, that the message appears, that the stored setting is unchanged and that the locale stays Russian. Choosing the current language again should still return an empty string.